Reading back the small JSON files the game writes itself, like the best-scores file, means hand-rolling JSON parsing and whole-number range checks in each reader. That logic should be shared, so future readers reject bad files the same way and report the same faults.

Today BestScores::fromJson parses its text itself. It catches nlohmann exceptions to report "not a JSON document", then checks for an object and reports "not a JSON object". It also tests each member as a double in [0, kHighest] that equals its floor. The JSON file helper class has nothing for this case. Its existing functions throw std::runtime_error for the hand-edited content files, and that doesn't suit files where the caller wants a bool and a fault string. So I'll add two static helpers there. parseObject takes a string_view and parses it in non-throwing mode, checking is_discarded rather than catching an exception. It keeps both existing fault texts exactly.

wholeNumber returns the value as a long long, or -1 when the value isn't a number, is out of [0, highest], is non-finite or NaN (the negated comparison catches NaN), or isn't a whole number. BestScores keeps its own is_number check, so its "is not a number" message survives, and it maps -1 to the existing range message. The `<cmath>` include is dropped from BestScores along with the code.

Tests should pin down both parseObject faults, a non-object like an array, and wholeNumber at 0, at highest, at highest+1, at 2.5, and at a negative value.